Today the printer port decides how to talk to a printer by string matching. It looks at the first three characters of the interface name ("COM", "LAN", "LPT", "USB"). Other places do their own comparisons against literals such as "LAN" or "Multi LAN". These checks can drift apart, and adding or renaming an interface means editing scattered code. The port should take a typed interface name and follow one shared description of each interface's transport. Behaviour should stay the same, and names with no transport should still fail.

PrinterPort::Open currently takes a plain string. It slices off three characters and walks an if/else chain to build a SerialTransport, TcpTransport, ParallelTransport or UsbTransport. It special-cases USB for OpenUsb. It picks the device target by prefix: the interface name itself for COM and LPT, the settings for the others. Any other prefix returns false before the status is touched. PrinterJob, the option parsing and the device-description helpers each repeat their own version of this prefix logic. Fixing it in one place leaves the others behind.

I want the header to take and store an InterfaceName, from the newly included interface_kind.h. interfaceName() then returns that type. Open looks up a row keyed by the name's transport() and uses the row's factory and its DeviceLookup. I prefer a table over keeping the switch but matching on an enum. A table lets DescribePortTarget, DeviceAccessHint and PrinterJob share the same facts about node-by-name versus USB-path lookup. A missing factory keeps the early return, so "Multi LAN" and unknown names still fail without changing status. Close resets the name to a default-constructed value.

Every caller that passes a std::string to Open needs a look. Tests should pin down four things. Each kind opens the right transport with the right target. USB still runs OpenUsb. A name without a transport returns false with the status unchanged. Close clears the name.